Status and exit codes are bare numbers scattered across the program: 0 for success, 1 when the Kalvex library can't be bound, and negative values such as -2, -3, -5, -6 and -9 for failures. The code that sets a code, the code that checks it, and the code that turns it into text must all agree on the same literal, which is hard to read and easy to break. I want every status to have one shared name, with no change to any value or message.

Right now `RunProgram` returns 0 when there are no arguments and 1 when `BindKalvex` fails. `ParseAndDispatch` and the Quit branch of `RunSetupStep` set `ps.run.exitCode = 0`. Elsewhere the same raw numbers appear again. File reads set -2 and writes set -3. The resident hand-over uses -6 and -9, and a missing input sets -5. `ErrorCodeText` switches on -2 through -9. The real coupling is in `ObtainInput`: it compares `run.exitCode == -2` to decide `keepOutputF`, and that only works while `ReadInputScript` keeps writing -2. Nothing ties the two together except the matching literal.

I'll put named constants in one shared status header and use them everywhere, this file included. An enum class would read better, but `exitCode` is a `std::int32_t` passed by reference and `RunProgram` returns a plain int. Plain integral constants still work as switch labels and in comparisons without casts. Every constant must keep its current value, and the ones used as `ErrorCodeText` case labels must stay distinct, or that switch stops compiling. The library-missing return especially has to stay 1, because callers probably read the process exit code. Tests should check that an empty argument list returns success. They should check that `ErrorCodeText` returns the same strings for each named code. They should also check that `keepOutputF` is still set when the input file can't be read and the input and output are the same file.